The files the program writes during a run, the input file and the listing, hold the whole model, yet they currently come out with whatever permissions the umask allows. With a common umask of 022 that means other users on the machine can read them, and a file left readable by an earlier run stays readable when it is overwritten or appended to. Files opened for output or append should be readable by their owner alone, whatever the umask. A file left by an earlier run should lose others' rights and remain the same file, emptied or extended as before.

Today the TextFile constructor opens output with std::fopen in "wb" or "ab" mode. That creates a new file with 0666 masked by the umask, so with umask 022 it gets 0644. When the file already exists, fopen keeps whatever mode it has. Nothing in the open path looks at permissions, so owner-only files happen only when the user's umask is strict.

I plan to move output opening into its own OpenForOutput. It calls ::open with O_CREAT and mode 0600, plus O_TRUNC or O_APPEND depending on the mode. It then fstats the descriptor. If the file is regular, has group or other bits set, and this user owns it, fchmod drops those bits through the same descriptor. Finally fdopen wraps the descriptor. I prefer this to changing the process umask, which would affect every other file the program makes. Calling chmod by path after fopen is also worse, because the path could then name a different file. Deleting and recreating the file would give it a new inode and lose what append must keep. Pipes, devices and files owned by someone else are left as they are. If fdopen fails, the descriptor still has to be closed. seekable_ is still worked out from the same fstat. The header comment should say that output and append leave the file owner-only.

The test sets umask 022 and restores it at the end. It checks that a new file comes out 0600. It chmods an existing file to 0644, opens it for output, and expects 0600, the same inode, and only the new contents. It then chmods that file to 0664, appends, and expects 0600, the same inode, and the joined text. A driver-level test should probably also check that both scratch files of a complete run end up 0600.